The scope panel's header declares callbacks for the GET CYCLE TIME and SCAN buttons, but the scan logic itself has no shared home. Today it offers no named trigger modes, frame layout, plot colours or full-scale zoom. Getting the cycle time, running a scan and waiting for its frame, breaking a scan and updating the bit-graph cursors should be callable operations with clear, documented contracts. Then the callbacks stay thin and the behaviour is consistent everywhere.

Right now the header exposes only the graph control IDs, the ScopeScan struct with its global scopeScan instance, and CTRL_CALLBACK declarations. Anything that needs the trigger mode numbering, the size of the sensor's sample ring, or the default zoom probably hard-codes literals. I want these as named constants. The trigger modes are 0 single shot, 1 rising edge and 2 falling edge, typed uint16_t to match ScopeScan::triggerMode. The scan frame is 128 samples plus one trigger-index word, so its data length is 2 × 129 bytes, derived rather than typed out. The plot colours and the ZOOM 1:1 extents are 128 on X and 4100 on Y.

Next I declare GetCycleTime, UpdateScopeCursors, ScanScope and BreakScan as plain functions, and the button callbacks can delegate to them. I still need to check that the implementation file defines all four and that the callbacks actually call them. ScanScope has to finish its wait on three paths: the frame arrives, BreakScan is pressed, or a link error occurs. A test should confirm that each path ends the wait and that only a complete frame is plotted. It should read the trigger index as the word after the last sample, and it should confirm that ZOOM 1:1 restores exactly the full-scale extents. Cursor deltas (X, Y, U) should follow the scope graph's cursors.